The network tests still expect every message from the friend to show up in the main window's open box. Now that network notices and undo requests come up over the board, or over the settings window when no board is shown, these tests look in the wrong place. The tests need to find and answer the box the friend's messages actually come in, so that the undo-request test checks the right text.

Right now `repondre` waits until `b.form1->boiteOuverte()` is non-null, then clicks the button with the given label. The undo test waits on the same call on `ami` and compares the question's text. The program now sends the friend's questions and notices through `avis` on `Programme`. `avis.demander` puts the question over Form2 when it is visible, otherwise over Form1. `dire` does the same for notices. So Form1's open box is probably no longer where they appear.

I'll add a small static helper, `boiteReseau`, that takes the `AvisReseau` from `b.programme()` and returns its question if one is there, otherwise its notice. Looking it up this way, instead of in whatever window happens to be on top, means the tests don't depend on which window is the parent. In `repondre` I'll also wait for the box to be visible, because a box can exist before it is shown and clicking it then would be premature. The undo test should still check the exact question text and that answering "Oui" makes both matches agree. I still need to check that `Banc` has a `programme()` accessor.